The winapi layer's failure record still depends on X11 directly. The call-entry header forward-declares an X error trap and takes one when noting why a call failed. Callers such as SetPixelFormat and MakeCurrent therefore have to handle GLX and X error traps themselves. I want the pixel-format and rendering-context calls to go through a window-system interface, so the WGL/GDI emulation no longer hard-wires X11. Each recorded failure should still carry its cause.

Right now this header declares NoteXError, which takes an x11::XErrorTrap and, in the implementation, stores trap.Describe() as the pending cause when the trap failed. The caller then works out the Windows code separately, for example trap.WindowsErrorCode() in MakeCurrent. That ties the header to the x11 namespace. It also makes every caller deal in traps, even as Gdi and RenderingContext move to a window-system interface that hands back results rather than traps. CreateGlChildWindow is also becoming something that returns a wintypes::SystemResult.

I'm replacing it with NoteSystemFailure, which takes a const wintypes::SystemResult&. It records result.cause only when the result failed and the cause is non-empty, and it returns result.code so a caller can write SetLastError(NoteSystemFailure(made)) in one step. I considered keeping the trap overload alongside the new one, but that would keep the x11 forward declaration in winapi. The header now includes WindowSystem.h instead. I also need to update the top comment's reference to the old name. The implementation file no longer needs XErrorTrap.h. A test should pin down three cases: a failed result with a cause shows up in the traced message, an empty cause leaves the pending cause alone, and the returned code equals result.code.